Choosing replacements in a text with the index of originals gets slow when many distinct entries match. The order in which matched entries are taken (longest first, URL-preserved types first, then by type name, original and replacement) is decided by comparing strings again and again, and that cost grows with the number of hits. I want this ordering to be much cheaper, and the selected spans must stay exactly the same. That includes many entity types, very long originals, originals differing only in case, and URL-preserved types inside or outside URLs.

Today `OriginalIndex::select` collects hits, and `group_hits` groups them per entry into pairs of indexes into `hits`. It then sorts those groups with a comparator that looks at each entry's `length`, then `url_preserved`, then `types_[x.type]` as a string, then `original`, then `replacement`. Every comparison made while sorting can reach the string steps, because entries of equal length are common. Type names and originals are compared character by character, and this happens O(n log n) times per call. `claim_in_order` then walks the groups in that order and claims spans.

My plan is to give each group a 64-bit key, computed once per group, whose order agrees with the full comparator wherever two keys differ. When two keys are equal, the sort falls back to the existing `less`. Most comparisons then become a single integer compare, and the order stays exactly the one the comparator defines. `group_hits` will take a `key_of` alongside `less` and return small `HitRange` records holding the key and the range, and `claim_in_order` will take those records. I prefer this over keeping a full precomputed rank of every entry. Such a rank would have to be rebuilt whenever `add` inserts an entry in the middle of the order. A key that ties whenever it cannot decide only needs to agree with `less` where it does decide.

To replace the type-name string compare, the key needs each type's place among `types_` by name. So the class gets `type_rank_` next to `types_`, and a private `order_key(const Entry&)`. Adding a new type can shift the rank of others, so `type_id` or `add` probably has to keep `type_rank_` current. I need to check how that holds up when the number of types is large.

The edge cases are about what does not fit in 64 bits. Length comes first in the order, but an original can be longer than whatever field I give length. If I saturate that field, the saturated keys tie and `less` orders them by the real length, so longest-first still holds. Saturating any lower field only makes keys tie more often, never disagree with `less`. The same applies to type ranks. If there are more types than the rank field holds, the key has to tie rather than wrap, or it would put entries in the wrong order. Originals that differ only in case match the same text, so they reach the original and replacement tiebreaks, and those stay with `less`.

Beyond the index code, the tests need a reference to compare against. I will write `plain_select` in the test file. It deduplicates (type, original) pairs and skips originals that are empty after stripping. It sorts by folded length descending, URL-preserved first, then type, original and replacement. It scans every position in the case-folded text for whole-word matches, lets each entry continue only past its own previous match, and keeps the claims in a plain list. Finally it drops URL-preserved matches that overlap any span from `find_url_spans`, and orders what remains by start. This needs the URL detection header included.

The tests should pin two things. The first is a randomized comparison with a fixed seed over 300 rounds. Phrases are built from tokens that share prefixes, differ in case, or include accented letters and a control byte, and the texts join them with separators that include URL ones. Every fifth round adds 300 extra types, and those types are registered under originals the text never contains, so they are all ranked, with most picks coming from the last types by name. The second is a direct test with originals over 2^20 characters, where the shorter original's type sorts first by name but the longer original must still win.